The per-form test files keep re-testing behaviour that is not theirs. Form2Test builds a whole FormShell to check that Quit hides the window and keeps the chosen folder, while the close box destroys the form so it comes back reset. That is the shell's generic contract, not Form2's logic, and Form1's tests repeat the same scenario. I want each form's tests to cover only that form's own behaviour, so the suite stays lean and a shell change does not break unrelated form tests.

Right now quitKeepsTheFolderCloseBoxResets wires up a FormShell with a no-menu action that counts requests and a factory that builds Form2 on temp_.path(). It shows the form, points Dir1 at QDir::tempPath(), and clicks Command2. It then checks one menu request, a hidden window, the same instance still held by the shell, and the path kept. It shows the form again, closes it through the close box, and waits with QTRY_VERIFY for the QPointer to go null and a second menu request. Last, it checks that a freshly built Form2 starts again at temp_.path(). Apart from Form2 being the product of the factory, none of this is Form2's logic. It is the shell's hide-on-quit, destroy-on-close rule, and Form1Test has a near-identical quitKeepsStateCloseBoxResets that is going as well.

So I drop the test rather than move it into some shared helper. Once it is gone, nothing else in this file uses QPointer or form_shell.h, so those includes go with it. The folder, empty-directory and message-box tests remain. Before removing it I still need to confirm that the shell's own tests pin down the quit/close contract: quit keeps the instance and its state, the close box destroys it, both raise the menu request, and the next Form call builds a fresh form. If they don't, that coverage belongs there, stated once and independent of any particular form.